The psd command computes a particle size distribution from a results file or from the CSV that flour analysis writes. The flour analysis filters by perimeter, and by default it drops particles with a perimeter under 10. A table made that way silently loses the fine fraction, so x50 and the other sizes come out too high, and nothing warns the user. When the input has no particle with a perimeter below 10, psd should print a note to stderr saying that the fine fraction may have been discarded and suggesting re-measuring with --filter 0. The usage text should mention this note too.

Right now runPsd reads the input into Columns with readInput and goes straight on to the dpi factor and the size quantities. It never checks where the table came from. Neither input format records which perimeter filter produced it. The only hint lies in the data: if the smallest perimeter is still 10 or more, the table looks like the output of flour's default filter. So I take the minimum of the "perimeter" column with std::min_element, which needs the algorithm header, and warn if that minimum is at least 10.

This is a warning and not an error. A sample made only of coarse particles is a real possibility, and the distribution is still correct for what was measured. I print the actual minimum in the message so the user can judge. I only check when columns.find("perimeter") finds the column, since probably not every CSV has one. I also require at least two values, because one particle says nothing about filtering and an empty column would make min_element invalid to dereference. The output goes to stderr so that stdout, where the class table goes, stays clean for piping. The usage text in kUsage gets a sentence explaining the note.

A test should feed a table whose perimeters are all 10 or more and check that stderr has the note while stdout is unchanged. It should also check that a table with one perimeter of 9 produces no note, and that one row, or input with no perimeter column, passes without a note. A value of exactly 10 must trigger the note, which sets the boundary.